The timer tests have a row called "the template's ontimer", but its timer value reads empty, so no timer ever fires and the template's handler never runs. Nothing checks that a template-level ontimer really fires, or that a card's own ontimer takes precedence over it. Both behaviours need coverage so regressions are caught.

In timers_data, the row named "the template's ontimer" has a timer whose value is "$(d)". With d unset, the value reads empty. After "wait 1" the card still shows T, no variables are set and the history is just #t. So the row really shows that an empty value switches the timer off, and I rename it to say that. I keep its markup and expectations so that behaviour stays covered.

For the real template case I use "$(d)5", so the value still goes through substitution but comes out as 5. I name the timer w and split the wait into "wait 4" then "wait 1". That checks it does not fire early and does fire once the full time has run. The expected outcome is the #n card showing "N 0", w=0 among the variables, and history "#t > #n". A second row gives the card its own ontimer with prev next to the template's go. After "wait 5" the card should still show T with history #t. Prev with nothing behind it presumably leaves the card in place, which proves the template's go did not run. I still need to confirm prev's behaviour on an empty history.